Two end-to-end fixtures that simulate a full disk, one for the single-instance hand-over and one for extraction, each carry their own copy of the same tmpfs setup. That copy covers clearing a stale mount, mounting a 64k tmpfs over the temporary root, skipping when mounting is not possible, and unmounting afterwards. The copies have already drifted. I want one shared definition so both behave the same and future full-disk tests can reuse it.

Right now FullDiskHandOver derives from SingleInstance and FullDisk derives from LauncherTest, and each one writes its own SetUp and TearDown. SetUp detaches any mount left under the build's e2e/<suite>/<test>/tmp path by an interrupted run, then calls the base SetUp, then mounts "tmpfs" with size=64k on tmp_. If that mount fails, it skips the test with the strerror text, and it records mounted_ only when the mount succeeds. The two copies have drifted apart. FullDiskHandOver's TearDown calls SingleInstance::TearDown and then unmounts. FullDisk's TearDown only unmounts and never calls LauncherTest::TearDown, which is probably an oversight.

I'll pull this into a class template, OnSmallDisk<Base>, in a shared small_disk.h. It derives from whatever harness fixture it is given. That way SingleInstance keeps its extra state and FullDisk can simply become an alias. I'm choosing a template over a fixed base class because the two users already start from different fixtures. The shared version has to keep the details that matter. It must unmount the stale mount before the base SetUp recreates the directory. It must skip cleanly and not fail where mounting isn't allowed. It must unmount only if the mount actually happened. And it must run the base TearDown before unmounting, so cleanup happens while the small disk is still mounted. FullDiskHandOver keeps only its fill helper. The sys/mount.h include leaves this file. The existing full-disk tests should pass unchanged and should still skip rather than fail where tmpfs cannot be mounted.